On a high-density display, the SDL backend draws every window one screen pixel per platform pixel. Windows come out tiny, and the platform reports the screen's full resolution. The user should be able to ask for an integer display scale through the VELMARO_SCALE environment variable. With a factor of 2, the platform should see a screen half the size in each direction. Each window should appear magnified at the matching doubled place. A click anywhere on a magnified pixel should reach the application at that pixel's coordinates. The backend needs a test that proves windows, pixels and the pointer stay in step.

Right now NativeWindow hands the platform's screen rectangle straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. The moved and resized callbacks from the window manager store SDL's numbers unchanged, and present copies the surface with a single SDL_ConvertPixels. That only works because the two coordinate spaces are identical. To support a scale, there has to be one boundary where platform pixels become screen pixels and back. I'm putting it in NativeWindow, using a small DisplayScale value it keeps. rect_ stays in platform pixels, and every call into SDL goes through toScreen, while every report from SDL goes through toPlatform. I also need a screenPoint helper so that pointer events can be mapped the same way. The other choice would be to let SDL or the compositor stretch the output. I'm not doing that, because the pointer mapping and the screen metrics would then have to agree with some scaling I don't control.

In present, the copy width and height have to be clamped against toPlatform of the target's size. At factor 1 it should keep the plain conversion. At other factors it magnifies each pixel into a factor-by-factor block. Dividing back down, for pointer coordinates or odd-sized reported windows, has to floor consistently, so that every corner of a block lands on the same platform pixel. The backend has to pass its scale to open. GetSystemMetrics probably also has to report the screen divided by the factor, so that needs checking on the backend side.

The test runs as its own entry with VELMARO_SCALE=2. It asserts the scale factor and the halved SM_CXSCREEN and SM_CYSCREEN. It checks that the window's place on the peer is the shown rectangle doubled. It compares the peer's pixels with the surface sampled at x/2 and y/2, after a small red FillRect makes them distinguishable. Finally it clicks at the odd inner corner (2p+1) and expects WM_LBUTTONDOWN and WM_LBUTTONUP with the unscaled client point.